The simulated keyboard's service writes its state file again after every command that changes memory. A program that writes a lot inside one Begin..End session therefore causes a file save per report. That is slow, and it does not match how a real keyboard settles a batch. Writes made inside a session should be persisted once, when the session ends. Writes made outside a session should still be saved at once. If the service shuts down while a session is still open, the pending changes must not be lost.

Right now KeyboardSimulator::Receive reports memoryChanged, and SimulatedService::HandleReport saves the state file whenever that flag is true. The simulator does not track Begin/End at all. In Carry, commands with Access::kNone just return 0. I can't only suppress saves when a write happens inside a session, because End itself changes no memory, so nothing would ever trigger the batch save. The simulator has to remember two things: whether a session is open, and whether there are unsaved changes. The kNone branch sets the session flag: true for Begin (command 1), false otherwise, which means End. Receive then sets a separate saveNow when there are unsaved changes and no session is open, and clears the unsaved flag at that point. The service acts on saveNow instead of memoryChanged.

A session left open needs a way out, so TakeUnsavedChanges returns the flag once, and Shutdown calls it after the loop has been joined or detached. ResetToFactory has to clear both new flags. The service's save code moves into its own helper so both call sites share it.

The test should check these cases:
- A lone write saves immediately.
- A read does not save.
- Writes inside a session do not save until End does, and nothing is left unsaved afterwards.
- An unclosed session reports unsaved changes exactly once.